TryStrToInt64 runs for every printout a search passes, reading printout, document and time numbers, and the per-digit overflow guard makes it slower than it needs to be. I want short inputs read faster, with exactly the same results as today across the whole signed 64-bit range. That includes rejects, signs and leading zeros.

Today TryStrToInt64 handles an optional sign and then accumulates every digit as a negative number, so that INT64_MIN fits. That path has to check for overflow on each digit. Any run of at most 18 digits is at most 999999999999999999, which cannot overflow. So for those I can take a separate plain loop that skips the checks and negates at the end, and keep the existing loop for longer runs. I prefer this to rewriting the careful loop, because the edge cases stay exactly where they are. The length test is on the digits after the sign, s.size() - i, so a sign does not move the cut-off.

The unit test in the text-conversion suite should cover both loops on both sides of the cut-off. At 18 digits I want 999999999999999999 and its negative. At 19 and 20 characters I want INT64_MAX, INT64_MIN and one past INT64_MAX, which must be rejected. The test also needs a long string of leading zeros, which goes through the long loop and still yields 12, and a stray letter in a short run and in a long run. Finally, "-0" must read as 0 and "+-1" must fail.